WaveletTransform1D computes the coefficient matrix one scale at a time on a single core, so large series over many scales are slow. It should use all cores and avoid repeating identical work per scale, while returning exactly the matrix that row-by-row transforms give.

Each row of the matrix is independent. As far as I can tell, WaveletTransform1D currently fills the rows one after another, probably through TransformRow, which means a forward FFT of the same series for every scale. That forward transform depends only on Series, so I want to compute it once. Then each row only copies that spectrum, multiplies by the conjugate wavelet spectrum at that scale, and runs the inverse. I am exposing the middle step of ApplyWavelet as MultiplyBySpectrum so the multiply is literally the same code, not a second copy that might round differently. I split rows between cores with a ForEachRowRange helper. It gives each share its own thread and its own floating-point flags, and rethrows a fault raised in a share.

Each share needs its own ComplexBuffer and row scratch space. I still need to check that running one FftPlan from several threads at once is allowed. Steps smaller than the core count, and Steps of 1, must still cover every row exactly once. The L1Norm and Phase post-processing has to match TransformRow. I am updating the header comment to state that the result equals the row-by-row one. The test should compare every element with ASSERT_EQ, not a tolerance, against TransformRow on the same quadratic grid. It should use a length that is not a power of two and enough steps that several ranges are used.